The stress-file generator makes huge flat JPEGs, but none of them carries an Exif orientation tag. So the viewer's handling of rotated giant images never gets exercised. We want 16384-square colour JPEGs marked upside down and marked a quarter turn, alongside the existing large-image cases.

Today main saves a run of 16384×16384 JPEGs built by FlatJpeg: a multi-scan progressive case via RepeatLastScan, a progressive colour one and a baseline colour one. Every one of them decodes straight as stored. An image that needs turning is probably handled by a separate path that swaps width and height or rotates the pixel buffer, and at this size that path is where memory or dimension limits would bite. I want two cases. Orientation 3 is a 180° turn that keeps the dimensions. Orientation 6 is a quarter turn that swaps them. A square image makes that swap dimension-neutral, but the rotate path still runs. I'll build on the baseline colour image so the only difference from the existing file is the tag.

I'll add a WithExifOrientation helper that takes the encoded bytes and an orientation value. Wrapping the output keeps FlatJpeg's signature untouched, the same way RepeatLastScan post-processes bytes. The helper probably needs to insert an APP1 Exif segment right after SOI, holding a minimal TIFF header and a single orientation IFD entry. It has to get the byte order and offsets right, and it must not clash with any APP0 the encoder writes. A check should confirm that an Exif reader reports orientation 3 and 6 for the two files and that both still decode at 16384 square.